The grid-index test reaches the cell-ordered file's snapped bounds through a member named for the LAS 1.2 header. The file now also reads LAS 1.3 and 1.4 headers, under a general header type and a renamed member. The test needs to follow that rename so it still builds and still checks the snapped MinX/MaxX bounds.

The test SnappedGridAndCellOrderWithinFileOrder checks that a two-row, ten-column grid snaps its X extent to 0.0 and 10.0. It reads those bounds from `g.ph12.MinX` and `g.ph12.MaxX`. In CellOrderedFile that member is becoming `header`, of type `torvane::LASHeader` and no longer `LAS12Header`. The header type no longer means LAS 1.2 only. LAS 1.3 and 1.4 files with any GPS-time format are being accepted, and records are being held in format 1 layout whatever the file's own format.

The fix here is only the rename, from `ph12` to `header`. The expected values stay 0.0 and 10.0, and the count and cumulative checks stay as they are. The unary plus stays too, probably because the header fields are packed and EXPECT_EQ must not bind a reference to them. Other tests that name `ph12` or `LAS12Header` probably need the same rename, and I should search for them. Grid tests over LAS 1.4 inputs may be worth adding later, but they are not part of this change.